The batch climate test that checks a refused weather file leaves the folder unchanged depends on how the weather reader parses rows: which line holds a given row, and how many fields a row must have. The weather file tests already cover that detail. The batch test should check only that the refusal reaches the user and leaves the folder as it was.

Today the "a weather file refused" case in RefusalsLeaveTheFolderAsItWas reads the scratch site.epw and finds the row starting "2019,1,1,1,". It cuts that row down to "2019,1,1" and then expects "site.epw, line 9: a row needs at least 35 fields, this one has 3." That ties the batch test to the fixture's layout, since the row has to sit on line 9. It also ties it to the reader's field minimum and its exact wording. The weather file tests own those details. A change in either place breaks a test whose real concern is that nothing in the folder is touched. Keeping the row edit but expecting a looser message would still leave the test dependent on the fixture.

Instead I overwrite site.epw with "hello\nworld\n" and expect "site.epw: not a weather file". This is probably the reader's refusal for text that is not a weather file at all. I still need to confirm that the reader gives exactly that wording, prefixed with the file name. The case's setup writes the whole file, so its result does not depend on what the fixture held. The test should still pin two things: the refusal text reaches the user, and the folder is byte-for-byte as it was, which the existing harness for this table already checks.